The --preview step of the interchange command line cannot show the field as the map window does. It has no way to apply the window's display choices (Height Colours, Relief), or to fit the field into a size as View > Fit Field does. It can only show plain heights at 1:1. Previews should match what users see in the window.

The settings that persist between steps of one command line are the raw size, the shade light, the seam limit and the last saved heights. None of them describes how --preview should draw the field. The canvas pane is gaining map display choices through MapChoices and MapColours, and --preview needs its own copy of those choices. It also needs a fit size. I am adding a small PreviewSettings struct to InterchangeSettings instead of loose fields, so the preview's state stays in one place. It holds a MapChoices value plus fitWidth and fitHeight, and 0 x 0 means 1:1.

The choices do not carry their own light. The light comes from the existing light setting, which --light and --zfactor already set. I need to say that in the comment so nobody adds a second light. The preview step and the argument parsing still need a look to wire this in. Tests should check that 0 x 0 renders 1:1, that a fit size scales the way Fit Field does, and that relief follows --light and --zfactor.